The cut-filter pair always runs its high-pass over the whole block and then its low-pass over the whole block. Each filter's per-sample recurrence depends on the previous sample, so each pass mostly waits on its own arithmetic, and the pair costs about twice what it could. I want the pair to run faster while both sides are steadily on. The output must stay bit-for-bit what the two separate passes give, for float and double filters, for one or two channels, with the same end state. Any other case, such as fading, bypass or pending changes, should behave exactly as it does now.

Today StateVariableTPTFilter has only processBlock. It switches on filterType once and runs a templated loop, with the two states held in locals or in two-lane Lanes vectors. Inside the loop every step waits on the state from the sample before it. SVCutFilterProcessor::processImpl calls highPass.process and then lowPass.process on the same buffer, so two dependency-bound loops run one after the other. Neither loop gives the CPU anything to overlap.

The fix is to run both recurrences in one loop. The second filter's step on sample i does not depend on the first filter's step on sample i+1, so the two chains can be in flight together. I will add a processBlockThen(next, ...) entry. It switches on this filter's type and then on next's type, so each of the nine type pairs gets its own tight loop and no branch sits inside the loop. The alternative of calling step twice from the processor and reaching into the filter's state would duplicate coefficient handling. Keeping it inside the filter class keeps g, R2, h and the s1/s2 vectors out of the processor's code.

Bit-exactness is the hard part. In the two-pass version, the first filter's output is written back to the float buffer before the second filter reads it. With a double SampleType, that rounding has to be reproduced, so the intermediate must go through float on its way to the second filter. For scalars a cast there and back is enough. For the Lanes path a lane-by-lane round trip is not reliable: GCC 12 folds a lane read, cast, cast back and lane write away. So I convert whole vectors with __builtin_convertvector. That needs a matching float vector type, so LanesOf gets a Floats alias. For float it is just Type, so the conversion is the identity. For double it is a two-float 8-byte vector.

The edge cases follow the existing block paths. The two-lane path is only correct with at least two channels and distinct buffers. When numChannels is below 2, or when channels[0] equals channels[1], I fall back to a per-channel fused loop over at most two channels. Otherwise an aliased pair would have the right lane overwrite the left. The two-lane path loads s1[0], s1[1] and the matching entries of next, so both filters need at least two state slots there. The caller bounds the channel count by getNumChannels for that reason.

In the processor, fusing is only valid when process() would hand the whole block straight to processImpl. That means no pending requests, running active, no dry path kept running, no wet ramp smoothing, and no chunking because the block is larger than prepared. I will add isSteadyOnFor on the base class to state exactly that. The cut-filter pair then requires it of both sides, plus equal channel counts. It passes min(outputs, 2, channel count) and calls snapToZero on both filters afterwards. That mirrors what the block entries do at the end, which still needs a check against SVFProcessor's process path. If any condition fails, the old two-call path runs unchanged.

Tests should compare with exact equality, not a tolerance. Chained processing must match firstAlone.processBlock followed by secondAlone.processBlock for each first type, for one and two channels, and for float and double. The end states must match too, including first.s1 and second.s2. A processor-level test should also check that the pair's output equals a high-pass SVFProcessor followed by a low-pass SVFProcessor run as separate blocks.